Technicians who want the diagnosis and report window can only reach it after Vezora starts, with Ctrl+D or a right click. They should be able to ask for it on the command line with `--bench`, so it opens beside the main window at startup. Because `--check` runs without any window, combining it with `--bench` should be refused with a clear message.

Today the command line understands `--port`, `--baud` and the windowless `--check` family. Nothing in it can open the bench, so a technician has to start Vezora and then press Ctrl+D. I am adding a `--bench` switch that sets a flag. `readCommandLine` rejects it when the action is Check, with a misuse saying the bench opens with the window. When the flag is set, `applyCommandLine` defers `TDwVezora::showBench` with a zero-delay single shot. I defer it rather than calling it directly because `applyCommandLine` runs before the main window is shown, and the bench should come up beside it, not before it.

The tests need to pin down three things. First, `--bench` together with `--port ttyUSB0` parses normally, keeps the port and still launches the window, with -1 as the code. Second, `--check ttyUSB0 --bench` fails with code 2 and the bench message. Third, in `fillsTheBoxes`, a plain window has no bench object at all. A window given `--bench` and then shown ends up with a visible bench. That check needs `QTRY_VERIFY`, because the bench only appears once the event loop runs the deferred call. Calling `isVisible` on the returned `BenchWindow` also means the test must include its header.